The main window's centre is still a plain white placeholder: it draws no ancestry chart of the root dog, and the View menu items for country, number of generations, champion and non-champion style, additional information and line style stay greyed out. The window should draw the real chart, keep it current when its content or style changes, and report database failures as a message rather than crashing.

Today the constructor builds a bare QWidget named ChartArea with a white palette as the central widget. ConnectMenus disables the six View entries along with the other unimplemented commands. Load applies the saved view to the menus but fills nothing. I want the form to own a ChartModel and put a ChartWidget in the middle. The widget reads the model, the settings, and the menus' current view through a callback, so it always lays out the live view. A separate view-options menu object takes over the View actions. Those actions can then come off the disabled list, while everything else stays disabled.

Content changes and style changes need different work, so I am splitting them. Refill re-reads the store for the root dog and then arranges the chart. Redraw only re-arranges it. Refill sets a wait cursor, so on failure it has to restore the cursor and still arrange before it rethrows. A Guarded wrapper turns StoreError or any std::exception into a "Database Error" message. Tests should open a small test database and check that the chart fills and the View actions work.